The Meter menu has no keyboard mnemonic, so a keyboard-only user cannot open it with an Alt shortcut the way a standard menu bar allows. The menu title should carry an Alt+M accelerator in both the connected and not-connected states. The visible text should stay otherwise unchanged.

Today EEPROMConnected sets the EEPROM1 menu title to plain "Meter (connected)" or "Meter (not connected)", with no ampersand. Qt therefore gives the menu no mnemonic. This sits alongside wider accessibility work in the window, which is gaining keyboard activation handling, palette-based marks and accessible roles. I will add "&" before "Meter" in both strings. Qt then underlines the M and binds Alt+M, and screen readers still read the plain word. I set it in both branches so the accelerator survives every reconnect. Another M mnemonic in the same menu bar would clash; that still needs a look.

QMenu::title() returns the raw string, ampersand included. So every test that compares the title has to expect "&Meter (...)". That covers the startup, connect and pty hang-up tests. This test pins that after a hang-up mid-write the title reads "&Meter (not connected)".